The fatal-error handler reaches straight into Qt to decide which thread it runs on and to hand the report box to the window thread. Only the toolkit layer should touch Qt, so the handler should go through toolkit facilities while still showing the report on the window thread.

Today fatalHandler asks QCoreApplication::instance() for the application. If there is none, or the current QThread is the application's thread, it calls showReportAndExit at once. Otherwise it queues the call with QMetaObject::invokeMethod, then sleeps a minute and calls _Exit. The logic is fine, but it ties this file to QCoreApplication and QThread. The worker code is leaving Qt for the same reason. The toolkit header already offers postToWindowThread, and I am documenting it as safe from any thread. I am also adding a matching onWindowThread query, so the handler can use those two and include toolkit/application.h in place of the Qt headers.

One edge case needs care. The old code shows the box directly when no application exists. onWindowThread should probably keep that behaviour, or a fatal error raised before the application starts would only post a task nobody runs and then sit in the minute-long sleep. Tests should pin three cases: a fatal error on the window thread shows the report directly, one from another thread is shown on the window thread, and one with no application does not hang.